The ComDialog Ok test checks the four stored settings (active net, COM port, COM device, client port) in four separate assertions. When the dialog stores wrong values, the failure output is scattered across several lines. The test should report all four stored values in one comparison, so a failure shows the whole stored state at once.

The test in ComDialogTest calls dialog->Ok() and then reads Cfg::ActiveNet, Cfg::ComPort, Cfg::ComDevice and Cfg::ClientPort from settings, comparing each one separately against "1", "2", "/dev/ttyS2" and the stored tcpPort. Each comparison fails on its own, so one bad save yields up to four partial messages with no single picture. I want to collect the four reads into a QStringList and compare it with the expected list. Gtest then prints both lists side by side. The other test files are moving to this same style. I won't use a helper that formats the settings into one string, because a plain list comparison is clear enough here.

The list needs extra parentheses inside EXPECT_EQ because of the commas in the braces. The order of the reads has to match the expected list exactly. The test should still check that the TCP port stays as stored after a bad entry, so tcpPort stays in the list. The checks on the closed count, the bus log and the TCP listening state stay as they are.